When the app starts for the first time, both the Track Details and the Waypoint List docks appear at once, tabbed on the right, and they crowd the map before the user has asked for either. A first run should open with the window's own layout and no docks. The track details should appear when the user first selects a track, and the waypoint list should appear when the user asks for it from the View menu. Later runs should still restore whatever dock layout the user left. The window's first size must not change.

Today DockWiring::WireTrackDetails and WireWaypointList create their docks and pass them to window_.AddDock while the docks are still visible. On a first run, with no saved state, both docks therefore show, and the existing test checks exactly that: the Waypoint List action in the View menu starts checked. The fix is to hide each dock before AddDock. A first run then shows only the window, and a saved layout still decides what returns on later runs. The selection wiring probably already shows the details dock when a track node is picked, since the test expects that. I need to confirm this still works when the dock starts hidden. The other option would be to leave the docks visible and remove them on first run. That would fight the restore logic, and the window would flash.

A dock that was hidden and then appears must not push the window past its first size. The test pins that size at 792 by 561. Once the details panel can appear inside an existing window, its width has to be steady. I give the figure labels a minimum width that fits a start time, and the charts a minimum size. The scroll area gets no horizontal scroll bar, and its minimum width covers its content plus the vertical scroll bar. I also shorten the axis titles to the bare units so the plots fit.

The test should start with walks loaded and check that on a first run neither View action is checked and the size is 792 by 561. It then shows the list from the menu, clicks the third track child, and waits until the details are visible. At that point the details must be on the right, tabbed with the list, and the size must be unchanged. Finally it hides the list and restarts. After the restart the details must be checked and visible, and the list must stay hidden.